Reading a single record by number is slower than it needs to be. Today each lookup decodes the whole leaf into the cache, building a fresh string for every record on the page, only to keep one of them. Single reads should instead search the leaf as it lies encoded, without allocating per record. Damage detection must not get weaker: a leaf whose record count is one too high or one too low, or whose body is cut short, must still end the program with the internal error. Full decoding must also keep accepting and rejecting exactly the same bodies as before.

At the moment DecodeRecords walks the body in one loop. For each record it reads a flag byte whose low six bits are the shared prefix. When kLengthFollows or kKeyLengthFollows is set, it reads a little-endian 16-bit length or key length, and the first record must carry both. It builds a new Record whose bytes are the prefix copied from records.back() plus the rest taken from the body. It rejects the body when the key length or prefix exceeds the length, when there is a prefix on the first record, when a prefix is longer than the previous record, or when the bytes run past the body. At the end it requires pos == body.size(). Every record costs its own allocation, and the logic only exists as "decode everything into a vector".

A lookup that only wants one key needs that same walk one record at a time, with the current record rebuilt in place. Because of the prefix compression it cannot skip ahead; each record depends on the one before it. So I am pulling the loop body out into a RecordReader. It keeps body_, pos_, read_, length_ and keyLength_ across calls and rebuilds the record in a scratch string the caller lends, so the capacity survives between pages. Next() returns false either after the last record or at the first inconsistency, and Fail() records which case it was. complete() then requires no failure, every record read, and pos_ at the end of the body. I am not writing a second, lookup-only parser, because two copies of these rules would drift apart, and the damage checks would drift with them.

The old checks must carry over exactly. The constructor clears the scratch, so "prefix > current_.size()" before the resize covers both the old first-record rule and the old previous-record rule. The first-record both-lengths rule stays. A count of zero still succeeds only for an empty body. Stopping at the first failure and reporting !complete() gives the same result as the old early returns.

DecodeRecords then becomes a thin loop over the reader, using a thread_local scratch. It emplaces each record, assigns the bytes and sets keyLength. Views from bytes() and key() are only valid until the next Next(), so the assign copy is required. The tree's leaf fetch will use the same reader on the opened page body. It has to keep calling Next() past the match and then check complete(), otherwise a bad count or a short body beyond the key would go unnoticed. Page opening also has to split header validation from full decoding, so a raw body can be handed to the reader.

A test should damage a middle data leaf three ways: record count plus one, count minus one, and stored length one short. It should then read only that leaf's first record by number, and expect exit code 2 with the internal error message. The existing whole-file damage tests pin down that full decoding did not change.